The shared GUI test helper header carries small wrappers that only a few tests use: one builds numbered text lines, the other cancels the next modal dialog. The test suites are being consolidated and slimmed down. I want these one-use helpers gone, with the call sites spelling out what they do inline, so the header holds only helpers that pull their weight.

Today the helper header has `linesOf(count)`, which joins "line 1" through "line <count>" with newlines, and `rejectNext()`, a one-line wrapper around `whenModal` that calls `reject()` on the dialog. I am deleting both and leaving `whenModal`, `answerFile` and the other helpers alone.

Every caller has to change at the same time or the tests won't compile. In the map frame test, the two `rejectNext()` calls become an inline `whenModal` lambda that casts the widget to QDialog and rejects it, with a "cancelled" comment. In the SDI frame test, `linesOf` turns into `QStringList(n, "line").join('\n')`. Those lines are all identical now, not numbered, but the pagination and preview-walk tests only count lines, so that is fine. For a count of 0 the expression yields an empty string, same as the old `lines ? ... : QString()` branch. I still need to grep for any other callers of either helper.